The per-row accumulation in the span filler is a single inline function that does two jobs. Its common case, a line that stays within one pixel cell, is a handful of arithmetic operations. Its rare case, a line that crosses several cells, is a much longer loop. Because the function is inlined into the row-by-row accumulation loop, the bulky cross-cell path comes along with every call site, and the hot path stays large. I want the short within-one-cell case to be what gets inlined, with the rarer multi-cell work out of line. The results must stay exactly the same.

AccumulateRow takes a line segment from x to next within one row and adds the signed height d to the row's cells. It computes left and right and truncates left to get leftCell. If right is at most leftCell + 1.0, it marks that one cell. It then adds d minus d times the offset of the line's middle to the cell's own, and d to its carry. Otherwise it marks leftCell through CeilOf(right) - 1 and walks the crossed cells with an add lambda, giving each its area. The last crossed cell carries the remainder d * am. The whole thing is declared inline, so every place that accumulates a row pulls in the multi-cell code as well.

Most segments, especially steep ones or short ones after row splitting, probably stay within one cell. So the cost of inlining the long branch is paid for little benefit. The simplest fix is to move the multi-cell body into its own non-inline function and have AccumulateRow branch to it early. That leaves a small inline function the compiler can fold into the caller cheaply. I considered marking the branch unlikely or adding noinline attributes. A plain out-of-line function is portable, keeps the split obvious, and doesn't depend on compiler hints.

The new function needs line, touched, leftCell, left, right and d. It does not need x or next, because the multi-cell body only uses left and right. The condition flips from right <= leftCell + 1.0 to right > leftCell + 1.0, with the call followed by a return. The single-cell arithmetic then runs unchanged after it. I need to check that the boundary case of right exactly equal to leftCell + 1.0 still takes the single-cell path. The inverted comparison preserves that. The order of the float additions must stay identical so results stay bit-for-bit the same. The comment about each cell taking its area moves to sit above the new function.

Nothing else should need to change, since the signature of AccumulateRow stays the same for its callers. A test should render lines that fall within one cell, lines ending exactly on a cell boundary, and lines spanning several cells in both directions. It should check that the own and carry values, and the touched bits, match the earlier output exactly.